Today the grid shows nothing until a query has returned every row. On a large register, or when the server is slow partway through, the user stares at an empty grid. If they stop the load, they also lose the rows that had already come.

Rows should show as they arrive, after those already shown and still passing the active filters. When a sort or grouping is active, the order of the first screen is not known until the last row, so those views should fill in once loading ends. A stopped load should keep the rows it got.

Right now GridRows only knows complete columns. setColumns stores the result, the columns and the field mapping. It clears every cache worked out from the values (ranks_, bytes_, pairs_, bytesKnown_ and scanField_), and then rebuild() computes the whole index from row 0 to rowCount(). clear() repeats the same cache-clearing lines. Nothing tracks how many rows the index has already seen, so if the columns grow the only option is a full rebuild. That would be wasteful on every batch, and with a sort active it would reorder the screen under the user while rows are still coming.

I want a loading mode. setColumns takes a loading flag, the view passes it from its load state, and a setLoading(bool) turns the mode on or off later. An extend() call appends only the rows added since the last look. For that I need an indexed_ count of rows the index has seen. I also want to split the filter pass out of rebuild into filterInto(from, to), so both the full build and the incremental one share it. With no filters it just extends index_ with iota from `from`. Otherwise it prepares the filters once per call and pushes the passing rows in order. The cache-clearing lines become forgetValues(), used by setColumns, clear and setLoading.

Sorting or grouping while loading is the tricky case. Appending rows in arrival order would show a view that is plainly wrong, and re-sorting on every batch would make the rows jump. So when loading_ is set and sort_ or groups_ is non-empty, rebuild leaves index_ and groupList_ empty and only rebuilds the display. extend() still advances indexed_ but returns false. When loading ends, setLoading(false) forgets the cached values and rebuilds everything, which puts every row in its place. I chose this over keeping a partial sort because a partial sort would just be thrown away at the end anyway.

Caches built mid-load are a subtle problem. textRanks may be computed while rows are arriving, for example by a filter condition. Its vector would then be shorter than the columns. So when it finds a cached entry whose size differs from columns_->rowCount(), it erases that entry and recomputes it. setLoading also calls forgetValues so that bytes and pairs don't outlive the rows they describe. clear() has to reset loading_ and indexed_ too. extend() returns false when not loading or when nothing is new, and true only when the index actually grew, so the caller repaints only when needed.

Outside this class, the view needs a load state. It should call extend() when rows are added, update the scroll bars and make row 0 current once there is one. When the load ends it should reset the selection to the final row count and call setLoading(false). The header comments should say what is kept across a load and what is not.

A test should run a large query through a server that stalls partway. It should check that the grid's row count grows while the load state is still Loading. It should also check that stopping the load keeps the rows received, marked as incomplete. Unit tests should cover extend() with filters, the deferral under a sort or grouping, and textRanks recomputing after the columns have grown.